The playback logic (choosing a station, connecting, stopping, muting and setting the volume) is bound to the main window. It reads its state back from widgets: the volume comes from the slider, and the level to restore after a mute is parsed from a label's caption. It also writes captions, pictures and hints itself. So playback cannot be driven or tested without the form, and every other caller has to fake button clicks. Playback should work on its own state, and the window should only show that state and update when it changes.

Right now this file includes the main window header and reaches into `Form1` everywhere. `SelectStation` loads the speaker picture and sets the station name on `RxLabel6`. `Button3Click` reads the volume from `sTrackBar1`. `Image2Click` takes the level to restore from `RxLabel5->Caption()` through `StrToInt`. The state lives in loose globals such as `Muted`, `VolumeBeforeMute`, `CurrentUrl` and `ConnectionMode`. Other code that wants to connect or stop calls `sBitBtn2Click` or `sBitBtn3Click` with the form as sender, and the recorder does exactly that. The behaviour is sound, but it is only reachable through widgets.

I want one player object that owns its state in groups: the station (URL, mode, name), the sound (volume, muted, volume before mute, equalizer bands), settings, recorder state and views. The audio handle and the position a new stream starts at go into a shared audio struct, because the stream thread reads them. Its operations are play station, connect, stop, toggle mute, set volume and end mute. It tells the window about changes through optional callbacks for station, mute, volume and status text. I could have kept the form handlers and just routed them through a thin layer. But then the volume would still come from a caption, and the recorder would still call click handlers. Callbacks let the window decide how to draw, and the player never needs the header.

The widget-bound pieces leave this file. That covers enabling the buttons and tiles, the unlock timer, resetting audio after a device fault, the stall "Буферизация..." display with its watched-download globals, and the media-player status handler. They all touch `RxLabel7` or the buttons, so they probably belong with the window code. I still need to check where each one lands and that the window wires every callback.

Playing a station now starts with the same `Stop()` as the stop button, so the old stream is also freed rather than only stopped. The mute state is also cleared before the new station plays. If the sound was muted, I raise the mute-changed event so the picture flips back. Calling an empty `std::function` would throw, so every raise goes through a helper that checks it first, and status text is guarded the same way. `SetVolume` updates the start position only when the sound is not muted. It always raises the volume event, and moving above zero while muted ends the mute and raises the mute event too. `EndMute` returns at once unless the sound is muted. That keeps the rule that only the state actually heard may say "sound on". A failed media-player connect (`EAutomationError`) still reports "Нет сигнала", now through the status callback.

Other code follows from this. The recorder calls `Player.Stop()` and `Player.Connect()` instead of the button handlers. `ReconnectEndedStream` calls `Player.Connect()`. The tests use `Player.Recorder.RecorderState`, `SharedAudio.ChannelHandle` and `Player.Station.Name` with `OnStationChanged()`. The window must keep `Sound.Volume` in step with the slider, probably at start-up as well. Otherwise the first mute would save a stale level.

Tests should pin down several things. Toggling mute twice restores the earlier volume on both players. Raising the volume while muted ends the mute and fires both events. Ending a mute when the sound is not muted changes nothing and fires nothing. Picking a station while muted un-mutes it and reports the name. A connect while muted starts the stream silent. The existing recording and playback tests should pass with the renamed state.